The Qt build's core code asks the user questions through its prompter abstraction: a message, a set of buttons, an icon and an optional title. Nothing checks that these questions show up as proper Qt message boxes with the right title, text, icon and buttons, or that the clicked button comes back as the right answer. We want that behaviour pinned down, including a per-question title that replaces the default and a plain OK/Cancel question. We also want it confirmed that asking to play a sound file that doesn't exist does nothing: no crash, no error shown.

The Qt services tests cover resource path lookup, key typing and translations. They do not cover the sound player's handling of a missing file, or the Qt prompter that implements `CPrompter`. The prompter is what the core's save and error questions go through. If its mapping from `EPromptButtons` and `EPromptIcon` to `QMessageBox` values is wrong, or it returns the wrong `EPromptAnswer`, users see wrong dialogs. No core-level test with a fake prompter would catch that.

The hard part is that `Ask` runs a modal box and blocks. I'll post a zero-delay `QTimer::singleShot` before each `Ask`. It fires inside the box's own event loop, finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its title, text, icon and standard buttons, and clicks the requested button. I prefer this to stubbing the box, because the point is to exercise the real `QMessageBox` path. A small helper keeps each question to one line of setup. One caveat: `ASSERT_TRUE` inside the lambda only returns from the lambda. If no box ever appears, the test would probably hang rather than fail cleanly. That is acceptable, since a missing box is itself the bug.

The test calls through a `CPrompter&` so the virtual interface is what gets exercised. It should check that:
- A Yes/No/Cancel question with the question icon shows exactly those three buttons, the constructor's title and the message text, and that clicking No gives No.
- A per-call title overrides the default one.
- The stop icon maps to `QMessageBox::Critical`.
- When no icon is given, OK/Cancel shows just those two buttons and Cancel comes back as Cancel.

I'll use Chinese strings so any loss in the UTF-8 handoff from `std::string` shows up as a mismatch.

For sound, I'll build `CQtResourcePaths` with an empty folder list so nothing can be found, then play the same missing file twice. The second call matters in case the player remembers or reports failures. The test passes by simply returning, which proves nothing throws, asserts or blocks on a box. A `QTimer` include and the prompter header are the only extra includes this file needs. The production prompter and how the app wires it in still need a look on their own.